A voice bank archive can state each oto.ini as far smaller than it really is. The stated sizes then pass the bank's size bound, but reading each file still unpacks up to the full per-file limit. The lying bank should be refused before anything is unpacked, and the message should name the file that holds more than it states.

Today otoBankRefusal first adds every file's stated size to the tally. It then reads each oto.ini with archive.read, capped only at kOtoIniBounds.bytes, so that it can count lines. If an archive states small sizes, the first pass accepts them. The second pass then unpacks each file up to the per-file bound, and across many files that adds up to far more than the stated total the tally approved. The fix is to cap each read at the smaller of the stated size (clamped at zero) and kOtoIniBounds.bytes. The per-file bound stays as a ceiling. Total work is then no more than the stated sizes, which have already passed the bound. I expect read to fail when a file holds more than the cap. The code already skips a read that returns nothing, so a lying file is left out of the line count here. The refusal that names it should probably come from the unpacking step, and I still need to confirm that path.

A test should build a bank from an oversized sample and patch both the central directory size and the local header size down to a small value. It should then check three things: the installation fails, the last message names part0/oto.ini, and the voice folder stays empty.